Every check currently signs in with USER and PASS before asking the server what it can do, and a SASL sign-in asks CAPA a second time afterwards. That costs round trips on each check, and a server that announces PIPELINING cannot be used for the login itself. The client should ask CAPA once, right after the greeting, and work from that answer. It should ask again after signing in only when the first CAPA was refused. With PIPELINING, the login should travel with the first commands, and a refusal should still be reported as it is today.

Today a plain login goes out as USER, PASS, then CAPA, which is the kLogin and kCapaLogin transcripts the tests expect. A SASL login asks CAPA before AUTH and then again once AUTH succeeds, so the scripted peers carry a post-login "+OK\r\nUIDL\r\n.\r\n" reply. I am moving CAPA to follow the greeting. The second CAPA is kept only as a fallback when the first one answered -ERR, which is the noCapa rows in the login table. I am not simply caching the post-login answer, because the list given before login is what allows pipelining the login and choosing a mechanism in one pass.

In this file, the account that signs in with SCRAM-SHA-256 no longer gets a second CAPA, so its script goes straight from the SASL exchange to STAT and QUIT. The repeat-and-fresh runs that measure relay counts now take them with TakeCountsOnceEnded. Once commands can be sent together, counts read mid-conversation probably stop being stable, so I want them read only after the conversation has ended. Other tests need the same reshaping: HealthyTranscript loses its flag, and the server that drops a mechanism now sees CAPA before USER.

The pipelined path needs tests. USER, PASS, STAT and UIDL should go out together. A refusal of USER or PASS should end the login with the same "The server refused the login: …" reason. Later replies in the same batch must never be read as answers, and no CAPA should be sent after a pipelined login. Edge cases include a CAPA refused before login, and a server that stops offering the mechanism used before.